The graph window looks up the current sample's test plan on its own. It moves the shared plan table's row with its own locate and keeps a private copy of the plan options. That can disagree with the run session, which already keeps the plan row on the sample. The graph should read the plan and options the session follows, so every view works from the same plan.

Today TFormMain::locatePlan checks that TabMessArt and Table1 are open. It then calls locate on the plan table by MessArtCode, which repositions the shared row as a side effect, and reloads m_options from KurveNach on every call. ShowGraph, ShowTolLinien, ShowFrames, showRightText and EHTShowClick all go through it. So the graph repositions DM state behind the session's back and holds an options copy that may be stale. The helper samplePlanShown now only checks that the row already stands on the plan, and StoredEvaluation takes the session's plan(). Following that, the form should keep a Session pointer, set in follow(Session&), and ask it for planFound, planOptions and plan.

The edge case is no session followed yet. planFound then returns false, and planOptions returns a static default-constructed PlanOptions rather than dangling. plan() should likewise give an empty snapshot. The test harness must now call graph.follow(s.session) so the graph isn't plan-blind. A test should check that with a session the tolerance lines and frames appear from the session's options. Without one, the graph should show nothing and not crash.